The stage's close request is set from the window's thread when the window closes, but the game and pause loops read it on other threads through a plain int. The read may never see the write, so a closing window might not end a waiting loop. Closing must reliably stop the game.

Today the stage class holds m_bCloseRequest as a plain int. The comment I'm writing spells out the threading: the window's close sets it on the first thread, and the game and pause threads poll it. With a plain int that is a data race. A busy loop that only reads the flag can keep the value in a register and never see the store, so the pause loop's wait might not end when the window closes. Marking it volatile, which the window host still does for its dialog-done flags, avoids the hoisting but is still a race under the memory model. So I make it std::atomic<int> initialised to 0, and move those dialog flags to std::atomic as well, with g_bDlgResult read through load().

Callers that assign 1 or test the flag for truth should still compile through atomic's implicit conversions. Anything that copies the stage or takes the flag's address as int* will break and probably needs a look. For a test, I want a second thread that sets g_bActive and then, once the loop has read keys a few times, sets m_bCloseRequest while the loop polls. The test checks that frames were drawn and that the loop ends no sooner than two seconds later.